The candidate prefilter hands each window along with a flag saying whether its bytes are all ASCII. Only the regex step uses that flag, yet producing it spreads through the whole chain. The class-run finder tracks every byte beyond ASCII in every block and carries bookkeeping across blocks. The prefilter has two ways of getting the flag, one for class runs and one for literal windows. Every callback, including the benchmark, must take a bool it may ignore. The prefilter should only say where matches may start, and the step that picks the ASCII-only regex should judge each window itself.

Today `forEachRunOf` classifies each 64-byte block into three masks: members, white space and `beyondASCII`. The scalar path sets the third mask per byte with `c >= 0x80`. The word path ORs `bits(x)` into it. Whenever a run ends at a white-space byte, the loop masks `beyondASCII` below `end`, takes `highest` of that or falls back to `beyondEnd`, and reports `beyondBefore <= runStart` as the run's ASCII flag. After each block that holds a byte beyond ASCII it moves `beyondEnd` forward. The trailing run gets the same test against `beyondEnd`. In `CandidatePrefilter::forEachWindow`, class runs pass this flag through, and literal windows get theirs from `Unicode::isASCII` via `handLiteral`.

The flag is wanted in only one place. In `regexRanges` it picks `forASCII` over `pattern`, and `forASCII` is null for `scanPEM`. So the run finder pays for a mask and cross-block bookkeeping on every block, for every signature, to answer a question that the consumer can answer from the window's bytes. The logic is also easy to get subtly wrong: the `end` mask, the `beyondEnd` carry and the `<=` comparison all have to agree.

Another option is to keep the flag and just tidy how it is computed, since literal windows already go through `isASCII`. I would rather remove it from the prefilter entirely. `forEachRunHolding` then reports only ranges, with a `std::function<void(const TextRange&)>`. `BlockMasks` loses its third field. The `runStart`/`holding` logic stays as it is. `forEachWindow` uses one `hand` lambda for both kinds of window, the separate `handLiteral` goes away, and the prefilter no longer needs `orvel/Unicode.h`. Its header comment stops promising ASCII-ness. In `regexRanges` the callback computes `forASCII && Unicode::isASCII(text.substr(window.begin, window.end - window.begin))`. That also means PEM windows are never scanned for ASCII at all. The trade-off is that each class-run window's bytes are now read a second time. Since windows are limited to stretches where matches may start, this is probably cheap compared with the regex run on them, but I want the benchmark to confirm it.

Edge cases I still need to check: the trailing run that ends at `text.size()` must still be handed. The `substr` in `regexRanges` must cover exactly the window, so I need to confirm that `text` and `*starts.text()` index the same bytes. Windows that `hand` skips because `stretch.end <= last.end` no longer need a flag at all. The benchmark's lambda has to drop its bool parameter, and any other caller of `forEachWindow` or `forEachRunHolding` needs the same edit. I need to search for them.

Tests should pin down that the runs found for each `RunClass` and length are unchanged, including runs that straddle a 64-byte block boundary and a run reaching the end of the text. They should also check that `regexRanges` returns the same matches whether a window is pure ASCII or holds a multibyte character, near the window's start, middle or end. That last case is exactly where the old cross-block flag could have disagreed with a direct check.